The monitor window's packet list shows each packet heard as a single line of text. The comparison result there is easy to miss, and it does not say which send it was checked against. Operators need the list split into columns. The outcome should be readable at a glance without depending on colour, and it should be short enough to fit the list. The details should name the log entry or profile the packet was compared with, with the log time shown in the operator's local zone.

Right now MonitorTexts::Comparison returns a QStringList. Its first line is the verdict: "as sent", "not as sent: %n difference(s)", "cannot compare: …" or "nothing to compare with". The lines after it are the differences. Summary turns when, verdict, margin and comparison into one string for a QListWidget row. This gives me nothing I can put in columns, and the "difference(s)" wording is clumsy English. I'm going to split it up. Outcome gives the full wording for the details, with a sign in front when a comparison was made: ✔, ✘ or ⚠. Colour can be added on top of the sign in the window, but the sign alone has to carry the meaning. OutcomeInList gives a shorter form for a "Compared" column and is empty when nothing was compared. Differences gives the per-difference lines. Origin names what was compared with. Summary becomes Row, which returns one string per column so the window can move to a table.

There are some edge cases. The count of one gets its own "1 difference" string, and other counts use %n so translations supply every plural form. A Different outcome with no differences means the packet itself is invalid. The log time is UTC ISO. If it is empty I show "at an unknown time", and if it fails to parse I show it as it was logged. An unnamed repeater needs its own wording. A profile is shown by file name only. Tests should cover each outcome in both forms, the Row columns, and the origins under a fixed UTC+3 zone. The window's list widget and its use of the old functions probably need updating as well.